When no web browser can be started, clicking the help picture in the tool window does nothing useful, so the user never sees the Animacalc help page. The program should show that same page in its own window instead, with no error message, and that window should close along with the tool window.

Today `ouvreAide` hands the path of Animacalc.htm to the platform, which asks a browser to open it. The test double records the opened path in `plateforme.ouverts`, and the existing test checks that the path ends in "/Animacalc.htm", that the file exists, and that the form is not finished afterwards. When `plateforme.rienNeDemarre` is set, nothing can be launched. The help request then fails, and the user is left without help. Rather than reporting the failure, I want to fall back to an in-program viewer that shows the same HTML file. The viewer is cheap, since Qt can render simple HTML, and the user still gets the content.

The form needs an accessor, `fenetreAide()`, that returns the help window, or null when there is none. The window gets the title "Aide d'Animacalc". It should be owned by the tool window, or tied to its lifetime, so that closing the form hides or destroys it, probably by deleting it or closing it in the close handling. The test should pin down that no message is shown, that the window exists and is visible with that title, and that after `form->close()` and event processing the window is either gone or hidden.